Today each retrieval leaves no record of how it ended. FTP downloads do not say why an attempt failed or how many bytes reached the disk, and the same gap exists across HTTP and the URL-list driver. A per-URL report should show each URL's failure reason and the bytes saved, for FTP as for HTTP. Scripts and users can then tell what went wrong without reading the log.

Right now the FTP side only logs. On success, report_success calls record_saved_file with result.length, and that feeds the run's total but nothing tied to this one URL. In ftp_loop_internal, a failed getftp either returns the status at once, when retryable_status says no, or goes round the retry loop. The status is all that comes back, so the error number that explained it is lost. The HTTP and retrieve code now keep a per-retrieval outcome, this_retrieval(), that retrieve_url resets, so FTP should feed the same record. I add this_retrieval().bytes += result.length next to record_saved_file. That sits after the early return for listings under opt.removelisting, so removed listings are not counted. Failures go through note_failed_attempt with the status and errno.

The catch is errno. Code after getftp may well overwrite it, so I copy it into saved_errno right after the call, before anything else runs. I note the failure before checking retryable_status, so a final non-retryable failure is recorded as well as any retried one, and a later attempt's note probably replaces an earlier one. Tests should check that the bytes reported for an FTP file match its length and that a refused login or missing file gives its reason.